When a scheduled download fails, the notice box and the status line say "Następna próba o …". If a modal dialog such as the settings or the import wizard is open, though, the ticks are held and no attempt happens at that time, so the message names a time that will not come. While a modal dialog holds the ticks, both should say that further attempts wait for that window, naming it, to be closed. No new box should open for this. Once the dialog closes, the next tick should download as usual and close the box.

Today `nextAttemptText` builds the "next attempt" sentence from the current config and clock. If auto-download is off it says so. Without the time-of-day gate it adds the interval to now. With the gate it steps through future ticks until `AutoDownloadGateOpen` lets one through, and says "jutro" when that tick is past midnight. The text takes no account of whether a tick can actually run. A modal dialog holds the ticks, so the named time is wrong for as long as the dialog stays open.

First I want the time arithmetic testable on its own, without setting up config. I'll lift it into a static `AutoDownloadNextAttempt(seconds, gateEnabled, gateTime, now)` beside `AutoDownloadGateOpen`, and leave `nextAttemptText` to handle only the disabled case and pass in the config values and `autoDownloadNow()`. The search loop stays as it is. I prefer this to testing the arithmetic through the fixture by moving a fake clock, because the edge cases are easier to state as a table.

That table should cover these cases, all with the gate at 22:00. With the gate off, 23:55 plus 600 s gives 00:05:00 with no "jutro". That is the current behaviour and I keep it, only pinned down. Inside the gate window, 22:30 plus 600 s gives 22:40:00. Before the gate, ticks keep their phase instead of snapping to 22:00: 12:00:05 every 600 s lands on 22:00:05, and 21:59:59 every 10 s lands on 22:00:09. From 23:55 every 600 s, the first tick is after midnight while the gate is shut, so the answer is tomorrow at 22:05:00. From 00:01 every 999 s, the first open tick is 22:13:00 on the same day, so no "jutro".

The modal case is the behavioural part. When a tick finds `QApplication::activeModalWidget()` set, it must not transfer anything but must keep the next tick armed. The standing notice and the status line must then end with "Następne próby czekają na zamknięcie okna „%1”." using the dialog's window title, and must contain no "Następna próba o". The existing box should be updated in place rather than reopened. The tick and notice code needs a look to see how it detects the dialog and where the text is swapped in. The title has to come from the modal widget itself, and a dialog with an empty title needs a sensible fallback.

The fixture test fails once with a silent peer and checks that the box says 12:10:05. It then opens a modal `QDialog` titled "Ustawienia" and ticks. It checks the waiting sentence in both the box and the status line, the absence of a named time, that `noticesOpened` is still 1, that the server saw no new transfers, and that the next tick is still armed. After the dialog is destroyed and the peer answers, one more tick must store the whole copy and close the notice. The helpers I rely on are `standingNotice`, `noticesOpened`, `noticeStands`, `nextTickArmed` and `shortenReplyTimeout`. I still need to check whether each one exists or has to be added to the harness.

I also need `<QDialog>` in the test file. Separately, the include of `app/DeviceReadLock.h` in the form's source is out of alphabetical order, so I'll move it into place while I'm there.